The engine passes activations a "context" that only carries an end signal, and no executor waits on it. The name suggests more than that, so it reads wrongly and invites misuse. The type, header and parameters should be renamed after what they are, a cancellation, across the engine, the app and the tests, with activation behaviour left unchanged.

Today App::ActivateWorkspace starts an activation task that makes a Context::background(), passes it to manager_.ActivateWorkspace and calls context->cancel() when the activation returns. The comment there says no timer is needed for the 15-second deadline because no executor waits on the object. WorkspaceManager hands *context to each StepExecutor, and its lifetime_ member is a Context that ends when the manager is destroyed. The only thing the type does is signal an end, so "context" is a misleading name for it. I am renaming it to Cancellation in base/cancellation.h, and the behaviour stays exactly as it is. A thin alias would leave two names for one thing, so I am renaming it outright.

This touches the includes, the StepExecutor signature, the stepOnly and withWorkspaceId adapters, pollAndAlignWindow, lifetime(), the app's local variable and its comment, the bench and every test's call to ActivateWorkspace. The adapter comment that says "the context" probably should be reworded too. No new test is needed; the existing activation, teardown and health-gated tests compiling and passing is the check.